A GTK message dialog always makes its first button the one Return presses. Callers such as a confirm-or-cancel prompt need to choose which button is the default, so that a risky action is not confirmed by Return alone. The dialog should honour the caller's choice.

Today `present_message_dialog` adds each button with its index as the response id. Whenever the list is non-empty, it sets response 0 as the default. `MessageDialog` has no say in this, so `ask_dialog` puts "ok" first and Return always means ok. I'll give `MessageDialog` a `default_button` position that defaults to 0, so existing callers keep today's behaviour. `ask_dialog` will take a default-button choice and map it to 0 or 1.

In the GTK backend, I call `gtk_dialog_set_default_response` only when `default_button` is less than `buttons.size()`. Because the response ids are already indices, the position converts straight to a `gint`. This single bounds check covers the empty-list case the old guard handled. An out-of-range value sets no default and does not crash. Other backends probably need the same field honoured. Tests should check that index 1 becomes the default, and that an out-of-range or empty list leaves no default set.